Looking up the value for an ordinal in the run-length store that holds a disc's rows costs a binary search over every run on each access. Hot paths read it constantly over large collections. A lookup should cost about the same no matter how many runs there are, with little extra memory.

Right now RunValues keeps one Run per stretch of equal values. operator[] calls upper_bound over all of runs_ and then steps back one entry, so every access is logarithmic in the run count. I plan to add a page index. Each page covers 4,096 ordinals (PageBits of 12), and for each page I record which run the page's first ordinal falls in. push_back does this whenever count_ is a multiple of the page size, after the run for that ordinal has been appended. Then runs_.size() - 1 is exactly that ordinal's run. The lookup starts at pages_[index >> PageBits] and walks forward while the next run's first is at most index. The walk is bounded by the runs that start inside the page, and those are few because runs tend to be long.

I prefer this to a full per-ordinal table because it costs one size_t per 4,096 ordinals, and bytes() has to count that vector too. The edge case is the last run, so the walk has to stop at runs_.size(). Tests should read every ordinal back across page boundaries, including a run that begins exactly on a boundary and a single value repeated past many pages. Separately, in CopyFinder::finish, I want to replace the std::sort of candidates with BucketSort on their first ordinal. That means computing shift earlier and reusing it for the memberships sort.